Data-bound tree nodes keep their own remembered copy of their parent. That copy can drift from the parent the tree window actually shows, and a rebuild then makes re-parenting decisions on wrong information. Each node's parent should always match the window's.

Today `TslDBTreeNode` caches its parent in `parent_`/`parent_known_`, and `KnownParent()` answers from that cache. According to its comment, the cache exists because asking the window on every rebuild comparison cost about a quarter of a rebuild. The cache is cleared in `MoveTo` and in `MoveNodeUnder`, and is refilled after `MoveNodeUnder`. `ReparentNode`, `PruneUnrefreshedNodes`, `NodeFromCurrentRecord` and the loop guard `IsBelow` all trust it. Its correctness depends on every path that moves an item going through those two places. I could hunt down more invalidation points, but that keeps the design fragile: one missed path and a node hangs under the wrong parent or the cycle check passes.

So I will drop the cache entirely and ask `Parent()` directly. That removes `KnownParent`, `KnowParent`, the two fields, and the `TScopeExit` in `MoveTo`. `IsBelow` gives way to `HasAsParent`. I accept the rebuild cost. The existing test compared `KnownParent()` with `Parent()`, so it can no longer compile. It should instead compare each node's `Parent()` item with what `TreeView_GetNextItem(..., TVGN_PARENT)` reports for the node's item, after every kind of move. Top-level nodes must come out null on both sides.